The zlib stream header pulls zlib.h into every file that includes it, so any code that uses the compression and decompression streams also sees zlib's macros and types. zlib should be an implementation detail of the compression source. Including the stream header should not expose zlib, and the streams should behave exactly as they do today.

Right now the header includes zlib.h because TCustomZStream holds a z_stream by value. It also types its buffer as Bytef[], and WriteOutput takes a Bytef pointer. TZDecompressionStream initialises FLastResult to Z_OK. Each of these needs zlib's definitions at the point of declaration. I'll forward-declare a private nested struct TZState, keep it in a unique_ptr, and define it in compress.cpp as a wrapper around the z_stream. The buffer and WriteOutput switch to uint8_t, which has the same layout as Bytef. FLastResult starts at 0, with a comment noting that this is Z_OK, since Z_OK is 0. I prefer a nested struct over an opaque void pointer or a raw byte blob because it keeps type safety and still lets the implementation reach the fields directly.

The unique_ptr of an incomplete type means the destructors must be defined out of line in the .cpp, where TZState is complete. I need to check that for TCustomZStream and its subclasses. The constructor now has to allocate FZ before inflateInit2 or deflateInit runs. Every FZStream use in the .cpp becomes FZ->Stream. Other files that relied on the header pulling in zlib.h probably need their own include. Tests should show that round-trip compress and decompress still works, and that inflate still stops at Z_STREAM_END with the source position restored just past the deflate data.